An entry's bracket picture shows only the picks, so it says nothing about how the entry is doing once games have been played. A pool member looking at it has to compare every slot with the results by hand. When results are available, the picture should mark each decided pick. A correct pick should be drawn green. A wrong or dead pick should be drawn red and struck through, and under a wrong pick the team that actually won the slot should be shown small. The entry's score, its maximum and the number of results should be added beside the title.

Today the layout draws every slot name with TInk::Text and no strike. It also draws the champion line with TInk::Text, and the title is just the bracket's Title. TPainter::Text takes an ink and an id but cannot strike anything through. The picture data behind the layout is gaining a per-slot TSlotMark, an optional Actual team and a Standing string on TPictureBracket, so the layout has to turn those into ink, strikes and extra text.

For the mark I want one small mapping, MarkInk. Right maps to TInk::Right, Struck maps to TInk::Wrong, and Plain keeps TInk::Text. The switch has no default, so adding a mark later makes the compiler point here, and Plain falls through to the plain ink. For the strike itself, I'd rather pass a flag through TPainter::Text and set Struck on the fitted text than draw a separate line myself. The text's measured width is known only after FittedText, and mirroring for the right-hand side is already handled there, so a hand-drawn line would have to repeat both. The new parameter defaults to false, which leaves the existing callers unchanged. Whatever writes the picture out still needs to honour Struck and the new inks, and I need to check that.

The actual winner goes below the slot's line, at y + kActualDrop, in a 6-point font. It is anchored at start + kPad and fits the line's length less the padding on both sides. The pick above stays visible, struck, so the reader sees both. I give it the slot's id with "-actual" appended so it stays addressable next to the pick. A dead pick, whose team is out before an open slot, is struck with no Actual, because the slot has not been decided. The layout simply draws Actual only when it is present and needs no notion of "dead".

The champion needs separate handling. Its name is centred on the line, and the finalists' connector sits at the middle. So the actual champion is anchored End at middle - kPad and limited to half - kPad, which keeps it left of the connector. The champion's own name gets the same ink and strike treatment. Its Actual is drawn even when the holder is empty or a zero record, because that check guards only the holder.

For the standing I append it to the title with a middle dot, only when it is non-empty. The whole line is then fitted into the same room, so a long title shrinks rather than overflowing. I considered putting the standing into the footer, but the footer already carries the path and the scoring, and the score is the headline reading. A plain picture with no results keeps an empty Standing and draws the same title as before.

On tests, the picture-bracket test pins the marks and Actual per slot, and the standing string for the hand-worked entry. It also checks that an entry without results stays entirely Plain. On the layout side a test should check three things. A Right slot gets the right ink, and a Struck slot gets the wrong ink and Struck set. A slot with Actual produces a second text with the "-actual" id. The title line includes the standing only when one is given.